Two tests of the optimize form, the one checking that the grid shows changed rows in and out of sight and the one checking that the grid follows the order being worked on, each build the same setup inline. That setup is a book of 60 orders of area 1, more than the grid shows at once, placed into a shown, resized form. The copies have already drifted: only one wires the book's post handler. I want this setup written once in the test fixture, so the two tests read as their checks alone and cannot drift further.

Both tests do the same thing today but for one step. They make a TABook with table name "disp_order", add 60 orders via Order(i + 1, "Ordered", 1, -97.0 + 0.01 * i), hand the book to Form->SetOrders, resize the form to 640 by 460, show it, call Settle and take Form->grOrders. The only difference is that the follow-the-order test also sets book.OnPost = Selected.OnPost. It needs that because it runs Form->Start, and posting probably goes through that handler.

I will add a protected fixture method, ShowSixtyOrders, next to the existing helpers such as Text. It runs that sequence and returns the grid. The book can stay a local in the helper because each test used it the same way: only through SetOrders and, during the run, through whatever the form keeps. I should confirm that SetOrders copies the rows rather than holding the pointer, because the book now goes out of scope before the test body runs. If the form held on to it, the follow test would touch a dead object. I will give the helper the post wiring unconditionally. That way one shape serves both tests, and the changed-rows test simply gains a handler it may never fire. It probably does not post, but that needs a quick look. A parameter for the wiring would only keep the drift alive.

No assertions change. The changed-rows test still checks that the last shown row is above 0 and below 50, and the follow test still checks that it is below 50 before Start. Those checks are what pin down that 60 rows overflow the grid at this size. They stay with the tests, not the helper, so a failure points at the test that relies on it. A comment on the helper says why the count matters.